The header code has become hard to follow. The function that lays out the header handles the title, the date chips and the line flowing. It also draws each model or machine chip inline: the optional divider, the chip, whether it is active, its click target and its help text. That leaves one long loop body buried inside the flow logic, which is hard to read and risky to touch.

I want that per-chip work to read as its own step. The rendered header must stay exactly as it is now: the same positions, active states, dividers and help text.

Today `addHeader` computes where each line of model and machine chips starts. Then, inside `for (std::size_t i : line)`, it destructures `models[i]` into label, ids, machine and dividerBefore. If a divider is wanted, it draws a 1-wide, 20-tall rect centred vertically in the chip height and steps `x` past it plus `gap`. It then builds the chip rect at `lineTop`, decides whether the chip is active, and calls `addChip`. It pushes the chip entry and a help entry, then moves `x` by the width plus `gap`. For a machine chip, active means the machine is in `filters.machines`. For a model chip, active means every id is in `filters.models`. None of this depends on the flow logic around it except the starting x, the line top, the chip height and the gap.

So I'll move that body into a helper that draws one chip and returns where the next one goes. The loop then becomes a single assignment to `x`. To avoid a long list of loose numbers, I'll pass the position and height as a `Rect` whose width is unused and set to zero. The chip computes its own width from its label. The return value, `r.right() + gap`, is the same as the old `x += r.width + gap`, so successive chips land where they did. The divider colour currently comes from `p.border`. Since the helper has no `p`, it will read `in.palette->border`. That is probably what `p` refers to, but I should confirm it before relying on the output being identical.

The local `selected` alias for `in.filters` exists only to shorten these lookups. Once the chip logic moves out, its one remaining use is the date preset loop, so I'll drop the alias and write `in.filters.preset` there directly.

The edge cases carry over unchanged because the expressions move verbatim. A machine chip whose machine string is empty still shows its label in the help text, and a named one still shows the escaped name. A model chip with an empty id list is still active, because `std::all_of` over nothing is true. The date chips, line wrapping and the returned header height are untouched. A similar small extraction is happening in the command-line code, where the `--all` start-day computation moves into its own function. That is the same kind of tidy-up and independent of this one.

A test should pin the header output so a pure refactor can be checked. That means the chip rects, including their order in `result.chips`, the help strings, and which chips render active. It should cover a chip with `dividerBefore` set, so the divider's x, its vertical centring and the shifted chip x are covered. It should also use a case that wraps onto a second line, so right-alignment still holds. A machine chip with an empty name is worth including as well.